A game's single-copy lock and its folder lock are named from the lowercased path. Two folders whose names differ only in case, which are two separate games on a case-sensitive disk, therefore share one lock, and the second game refuses to start as if it were already running. The names should keep the path's case on disk, while file lookups inside a game still ignore case. Separately, "/ztcfg" fails silently when the Vornset settings program cannot be started. The user should instead get an error box saying Vornset could not be launched and asking them to check that it is in the game folder.

Today `setup_startup_paths_from` builds `instance_name` from `program_path` and `folder_lock_name` from `program_folder`. Both of these have already been through `lowercase_sjis_path`, and then each backslash is turned into a colon. So "/Games/Demo/k_lumbrane" and "/games/demo/k_lumbrane" produce identical names. The lowercased forms are right for finding files, because lookups inside a game fold case. They are wrong for identity: on a case-sensitive disk those are two folders holding two games, and sharing one lock means the second one behaves as if it were already running.

The fix is to build both names from the true-case fields, `program_path_true` and `program_folder_true`, and keep the colon replacement. I prefer this to some canonicalising step inside startup because the program's path is already its one real spelling: absolute, with links resolved. Using it as-is leaves nothing ambiguous. `program_path` and `program_folder` stay lowercased for lookups, so file access doesn't change.

The updater also derives these names, through `engine_names_for`, so that it can check whether an engine is running. If it still lowercased them, it would stop matching the engine. It has to drop the lowering as well and take the program file's path from disk in its true case, so that another spelling of the same folder still maps to the same names. For the startup test, the existing expectation for the Shift-JIS path changes: its instance name now ends in "K_Lumbrane" rather than the lowered form. I'll also add a check on the "/Games/Demo" path. Its instance name should be ":Games:Demo:k_lumbrane", with both names differing from the "/games/demo" ones, while `program_folder` stays "\games\demo\" for both.

For "/ztcfg", `engine_startup` calls `start_program` on `program_folder_true + "Vornset"`. It sets `g_start_stopped_on_purpose` only on success and returns -1 either way, so a failure gives the user nothing. In the failure branch I'll call `show_error_box` with caption `sjis_message("エラー")` and a message that names Vornset and asks the user to check the game folder for it. The return value stays -1 and the flag stays unset, which is how the caller can tell a failed run (ending with 1) from an intentional stop.

The test should reset the error report log before the loop over the three option spellings. After those successful launches it should find no box and the flag set to 1. Then it should make the fake process fail with `fake_process_set_result(-1)`, clear the flag and the log, and call `engine_startup()` again. Expected results: a return of -1, the flag at 0, exactly one box, the exact caption, and box text containing "Vornset". It should finish by resetting the fake process and the log so later tests aren't affected.